The benchmark suite measures the binomial model, both in steps-to-digits and in fixed-tolerance search, but it has nothing for the new exercise-boundary engine. It also never puts that engine next to the reference it is meant to replace or beat. We want a benchmark that prices a pinned table of American options with known truth values: Ju's 47, and optionally the full set including generated ones. It should do this with the boundary engine in its various modes, QuantLib's accurate fixed-point engine, and the 200-step control variate. Each should report time per option and worst price error, so speed and accuracy can be compared side by side.

The benchmark file currently has VolatilityToDigits and FixedToleranceSearch, each run with an "american" argument of 0 or 1. Both exercise the tree and Auto's step search. Now Auto answers from the exercise boundary (the tests now expect result.steps to be 0 and every price within 1e-5 of the truth). So the numbers that matter are how fast the boundary engine is per option and how close it gets, compared with what we had. A truth table to measure against exists in americantruth.h as kAmericanTruth. Its first kAmericanTruthJuRows rows are Ju's options and the rest are generated.

I'll build the rows once per benchmark, outside the timed loop. Each row gets an _argument_t with euroAmer set to 1, time as days/365, and steps at 200, so the control variate runs at 200 steps. The boundary engine probably ignores the step count. The truth is truth[0], floored at the payoff. An American price can't fall below immediate exercise, and a pinned truth a hair under the payoff would otherwise show up as a spurious error for deep in-the-money rows. The payoff is underlying minus strike for callPut 0, and strike minus underlying otherwise. That matches the convention the row's callPut field uses.

One template, OverTruthTable, takes a pricing lambda. It loops the whole table each iteration and keeps the largest absolute error across everything. It reports two counters. largest_error holds that worst error. per_option uses kIsIterationInvariantRate combined with kInvert on the table size, so the counter reads as seconds per option rather than options per second. The alternative is one benchmark per option with per-row arguments, which would be noisy and unreadable. A single pass over the table with a worst-case error is what you actually compare engines on.

The variants are as follows. BoundaryWithoutRhoVega sets skipRhoVega to 1, so I take the option by value in that lambda. BoundaryWithAllGreeks calls CalculateOnBoundary untouched. BoundaryAuto calls EvaluateAuto at 5e-5 with time bound 0.0, the same tolerance the new accuracy test uses, to capture Auto's dispatch overhead. QuantLibFixedPointAccurate calls QuantLibAmericanAccuratePrice. That is the accurate preset rather than the high-precision scheme the truth came from, so its error is meaningful. ControlVariate200WithGreeks calls CBinomialCRR::CalculateControlVariate. Each is registered with ArgName "generated", arguments 0 and 1, in milliseconds, since a whole table pass is too slow for microseconds to read well.

Edge cases are few. The error accumulates across iterations, but it is the same each time, so the max is stable. The result of price(...) feeds into largest, which keeps the optimizer from eliding the work. I should confirm that the QuantLib accurate helper exists in quantlibreference.h, and that CalculateOnBoundary takes a const argument and a _greeks_t reference. I'll add the americantruth.h and boundarypricing.h includes. I should also check that std::size and std::max/std::fabs are reachable through the existing headers. If not, I'll add <iterator>, <algorithm> and <cmath>.

Tests don't belong here; the accuracy tests already pin the boundary engine to 1e-5 over Ju's table. What I'd check by running is that largest_error for the boundary rows comes out near that bound on argument 0. I'd also check that the QuantLib and control-variate rows give visibly larger errors, and that per_option reads as a per-option time rather than a rate.